In the load-entry dialog, pressing one of the load-row buttons (previous, next, add, remove) with a screen reader running gives no speech about the load the row now shows. The button keeps the focus and its description changes underneath it, and Orca with Qt 6.4 says nothing. Each press should be spoken with its new position, for example "第2个荷载，共2个", so a blind user knows where they are.

Right now UpdateLoadRow sets the new text as lblLoad's accessible name and as the accessible description of all four row buttons. A description that changes on the widget that already has focus is not announced, because the change reaches Orca without any text. My fix is to send a QAccessible Focus event when the pressed button still has focus and accessibility is active. The first time it goes to lblLoad, so the label's name is read. If the reader is already on the label from the last press, a second event to the label would likely be ignored, so I alternate and point it back at the button, whose description now holds the new place. A flag heardOnLabel_ tracks this. It has to be cleared whenever the real focus moves, which I do through QApplication::focusChanged, so that a later press starts on the label again.

The test should use the table of three closed and CurrentI at 1, focus cmdAdd, and check its description is "第1个荷载，共1个". Then press Space twice, and each time assert that exactly one Focus event arrives. The first should read "第2个荷载，共2个" as the label's name with an empty description. The second should read "添加" as the name and "第3个荷载，共3个" as the description.